When a cut packs its parts into an archive that is not to be kept, the archive first gets its real name in the output folder and is only then moved to the trash. For a moment a file that nobody keeps stands there under that name, where a watcher or the user can see it. The trash should take a file that has no name yet, whether unnamed or under a hidden temporary name, and file it as the item it was meant to become. If it cannot go in, no info file should be left behind and the file should still be nameable.

Right now `trashInto` writes the info file with exclusive creation, builds a target path in `files/`, and calls `renameNoReplace` from the item's path to that target. On `EEXIST` it unlinks the info file and tries the next candidate. On any other error it unlinks the info file and fails, naming the item. All of this assumes the item already has a path. A pending archive has none: it is either an O_TMPFILE or a file under a hidden temporary name. So the cut step has to commit it to its real name first and trash it afterwards, and that is exactly the moment I want to remove.

My plan is to turn the rename into a placing callback, `Placing(filesFd, name)`, which returns 0 or an errno. `trashInto` holds the `files` folder open with O_PATH | O_DIRECTORY, adding O_NOFOLLOW when strict, and calls the callback with each candidate name. The retry on `EEXIST` and the unlinking of the info file stay as they are. A path-based trash simply passes a placing that does the old rename. The new entry, `moveToTrashAs(meant, folderFd, place)`, treats `meant` as the item's path, so the info file's Path and the choice of which trash to use come from where the file would have stood. The caller decides how to give the file a name: `linkat` with AT_EMPTY_PATH for an unnamed file, or `renameat2` with RENAME_NOREPLACE for a hidden one.

To serve that, `PendingFile` needs to be able to commit into a folder other than its own, so I will add `commitAt(folderFd, bytes)` and have `commit` forward to it. I considered reversing the order, placing the item first and writing the info file after, because that would never leave an info file without its item. I am keeping the freedesktop order anyway. The exclusive creation of the info file is what stops two trashing programs from claiming the same name, and an item without an info file could have another program's item moved over it.

The edge cases I need to handle are these. A file on another volume must go to that volume's trash, with Path relative to the volume, such as "sub/movie.zip". This also matters because linking or renaming across file systems fails with EXDEV. A name that gets taken between writing the info file and placing the item has to advance to "movie.zip-0001", and the stale info file must be removed. A refusal must come back as that errno, with no info file left and the waiting file untouched, so the caller can still give it its own name.

For the tests in this trash suite, I will write a small `WaitingFile` helper. It holds the folder open and creates either an O_TMPFILE or ".movie.zip.kavelin-Ab12Cd" by exclusive create. Its `place` method returns 0 or errno, and the test needs `<vector>`. The first test covers two cases: an unnamed file on the home file system, and a hidden file on a mounted tmpfs, skipped when it cannot be mounted. It checks that the source folder ends empty, that the trash lists movie.zip with the right Path and content, and that the info file was already whole when the placing ran. That last check is done by reading it inside the callback and comparing it with the final file.

The second test scripts the placing's answers. One `EEXIST` followed by a real placement should yield "movie.zip-0001" with only its own info file. `EXDEV` should give that errno, an empty trash, and a file that `place` can still name "movie.zip". Separately, the cut step's tests will watch the output folder with inotify to confirm that a trashed archive never takes a name there.